Every quad carries five inline new-vertex pointers: four for edge points and one for the face point. The subdivision steps only ever use the face-point slot, so most of that storage is wasted. A step creates millions of quads, and every byte of them has to be faulted in. Quads should be smaller while all five slots behave exactly as before.

Today CQuad3d holds m_pNewVertex[5]. Set nulls all five, and the getter and setter index them by i % 5. The header says the steps use only slot 4, the face point, so the four edge pointers take space in every quad without serving the common path. I am keeping the face point inline and moving the edge slots into a block created on first need, using CDataOrBlock<SEdgeVertices>. The block struct keeps a data member for the face point, so the inline value can probably live there once a block exists.

SetNewVertex leaves the header and goes into this file. Slot 4 goes through SetData. An edge slot uses Get(), which probably creates the block, but only when the vertex is non-null or a block already exists. That way, clearing an edge that was never set allocates nothing. Set clears the data and, if a block exists, fills its four edges with nullptr, so the block is reused rather than freed.

Tests should check that the five slots are independent, including indices of 5 and above. Clearing one slot must leave the others intact. Set must clear everything, and the slots must work again afterwards. Quads may no longer be safe to move, so the tests switch from vector to deque.